Two on-board tests, one for the point grid and one for marking, each build their own copy of the same table of the other windows' polls: System Status asks for head status and I/O reads the port. The copies can drift apart. The tests should share one definition, so adding or changing a window's poll is done in one place.

Today AFailedTransferInAnotherWindowsPollEndsTheGrid declares a local anonymous struct with a name and a std::function poll. It fills it with two entries: "System Status" calling get_head_status(1), and "I/O" calling read_io_port(). AFailedListWriteInAnotherWindowsPollEndsTheRun in the marking tests repeats the same struct and entries word for word. Both loop over the table and put the name into a SCOPED_TRACE. I want one table in the fakes header, next to the other board helpers, named for what it describes: what those windows ask of the board at a timer tick.

The entries are captureless lambdas, so a plain function pointer is enough and std::function isn't needed. An inline const array keeps a single definition across translation units. The field becomes `window` instead of `name`, so each trace changes to read window.window. The loop bodies stay as they are, and so do the pump and percent ranges. No new test is needed: both existing tests still run once per window, and their traces should still name "System Status" and "I/O".